The code that reads the process umask from /proc/self/status uses locale-aware C parsing. A "Umask:" line it cannot parse quietly becomes a mask of 0. It should read the value the same way in every locale, and fall back to asking the system when the line is not a clean octal number.

CurrentUmask scans /proc/self/status for a line starting with "Umask:" and passes the rest to std::strtoul in base 8. Two problems follow. strtoul skips leading space by the locale's rules and accepts a sign. It also stops silently at the first bad character, so a malformed or empty value returns 0, or a partial number, with no fallback. The code around it is already moving off locale-dependent calls (tolower, sscanf and isdigit give way to ASCII helpers and from_chars), so this parse should move too.

I'll trim the text after the six-character prefix with TrimString and parse it with std::from_chars in base 8. I'll return the value masked with 0777 only when the digits are non-empty and the parse ends exactly at the end of the text. Otherwise I break out of the loop and use the existing umask(0)/umask(mask) fallback. Once strtoul is gone, <cstdlib> is no longer needed. I still need to check that TrimString's default characters cover the tab the kernel puts after the colon. A test should compare the result with the real umask under each of the other test locales.